On the confirmation screen, someone working by keyboard alone hits a dead end. When the check finishes "verified", the button that appears does not take the focus, so Enter does nothing until they Tab to it. The button should take the focus the moment it appears. Enter should then act on it, and again on the "Return To Title Screen" step that follows, with no extra Tab.

The existing test cleanRun_endsVerifiedThenShowsTheDistributionPage covers the verified path with the mouse only: it clicks ButtonLabel and expects to land on the title screen with no dialogs. Nothing pins down where the keyboard focus sits. I want a sibling test that reaches the confirmation screen and walks it by keys alone, and I will adjust the screen code until that test passes. Showing ButtonLabel once CheckStatusLabel reads kVerified probably leaves the focus wherever it was before. The button likely needs to take the focus when it is revealed, and keep it when its text changes to "Return To Title Screen". Where exactly that belongs in the screen code still needs a look.

The test shows the window and makes it active; otherwise focusWidget() is unreliable. It answers Yes to the dialog, focuses overview->Label1, and presses Return to reach the screen. It then drains the dialogs and runs to rest. Next it asserts the verified text and that the focus is on ButtonLabel, then sends Return to whatever holds the focus, not to the button directly. Sending to the focus holder is what proves Enter works with no Tab. After the label changes, the focus must still be on the button, and a second Return must bring back the title screen with no further dialogs. The test needs QApplication included.